File pickers, save dialogs and message boxes opened from the panels (audio and video advanced settings, subtitle editor, screen recorder, pro features, Whisper, media library) are parented directly to the small panel widget that opens them. They should open as proper dialogs of the application window, with normal styling and placement, whatever panel they come from.

Today every one of these call sites passes `this` (or, in the pro-features `showMessage` helper, the `parent` argument it receives) as the dialog's parent. That panel is probably a child embedded in a styled surface, so the dialog inherits the panel's stylesheet and is placed and stacked relative to it rather than the main window. The subtitle editor makes this worse, because I am giving it a stylesheet that paints `QScrollArea` and its viewport content `#111`. A `QFileDialog` parented to it would probably pick up that rule inside its own scroll areas. So one shared helper in kit should pick the right parent widget, and each call site passes `dialogParent(this)` instead of `this`.

A helper is better than changing the stylesheets or patching each dialog, because every call site needs the same decision. The change has to cover static calls (`getOpenFileName`, `getSaveFileName`, `getExistingDirectory`) and heap-allocated boxes opened with `open()` alike. The injected `outputPrompt_`/`savePrompt_` test hooks still receive `this`. The `finished` connections stay bound to `this`, so their callbacks still depend on the panel's lifetime. Tests should pin down that a dialog opened from a panel has the expected top-level parent. They should also check that the subtitle panel's dark stylesheet does not leak into its save dialog.